The contest configuration dialog makes its decisions from bare numbers and captions. It checks multiplier kinds as 17, 8 and 4, multiplier scope as 0, 1 and 2, and locator exchange kinds as 5 and 6. It compares multiplier names with "PLZ" and "Prefix" and compares the DOK field's caption with "Area" and "LDK". The output menu has a second problem. Each entry carries only a raw code, and the two entries every contest offers both carry 0, so a caller cannot tell which output an entry runs. Each menu entry should state the output it runs. All of these decisions should follow the contest's definition and not its texts.

Today the form works directly with the definition's raw fields. AsksLdk is true for type 'A' or when MultiplierKinds contains 17. Open sets dok_label to "Area" when the kinds contain 8, then to "LDK" when AsksLdk holds. Save later decides whether to warn about a missing DOK by checking that dok_label is neither "Area" nor "LDK" and that the kinds contain 4. Summary reads MultiplierScope as 0, 1 and 2. It picks the " PLZ" or " Prefixe" suffix, and for type '5' hides the score, by comparing MultiplierNames[0] with the strings "PLZ" and "Prefix". Save finds a locator exchange by testing SentExchangeKinds for 5 or 6. If a name or a caption changes, these checks stop working and nothing reports it.

The output menu has a real defect, not just a readability problem. Each OutputMenuEntry holds the definition's OutputKinds code: 3 for STF, 13 for EDI, and so on. Those codes select which entries are enabled, but they are not the output to run. "E-Log Gesamtdatei" and the CSV export both carry 0, so whoever handles a click cannot tell them apart. I want each item to hold the OutputKind it runs: kStf, kEdi, kTotalFile, kCsv and the rest. I'll rename the struct to OutputMenuItem, because OutputMenuEntry becomes the enum of menu positions. The definition answers Offers(entry), and OutputOf maps an entry to its kind. The two always-present entries have no element in OutputKinds, so they stay hard-coded as enabled, with kTotalFile and kCsv. STF and EDI keep their position and drop "(empfohlen)" when they are not offered. A small recommended helper keeps that logic in one place.

For the district caption, I'll store a DistrictLabel in the fields rather than a string, and derive it in one free function, DistrictLabelOf. Its precedence must match the old code. Type 'A' or the LDK kind wins, then the area kind, then DOK. The old code set "Area" first and let "LDK" overwrite it, so a contest with both area and LDK multipliers stays "LDK". AsksLdk then simply asks whether the label is kLdk. The Save check becomes "label is kDok and the DOK multiplier is counted", which is the same as the old "neither Area nor LDK". The caption text comes from Caption(label) wherever the UI needs it.

For the summary, the definition should expose a named scope, NamedMultiplierScope. Per band (old 0) and per band and mode (old 2) show the multi column. Per contest (old 1) takes the multiplier total from slot 1. Type 'E' hides the band rows unless the scope is per band. The suffix and the type '5' score hiding should ask for the postcode or own-prefix multiplier kind instead of a name, and the locator check should use SentKind with IsLocator. These helpers on the definition probably still need adding or checking alongside this.

The own-station length constants at the top of this file move to the header. There they sit with the other field lengths, and kPlaceFieldLength can be derived from them. The old local copies go away to avoid duplicates. Code that read dok_label or output_kind has to move to the new members; at least the existing tests do.

Tests should pin the full output menu in order: each caption with the number of its output kind. For type 'I' that gives STF as 9, EDI as 16, Gesamtdatei as 13 and CSV as 14, which shows the two fixed entries are now distinct. They should pin the district caption for 'I', 'H', '4' and 'A'. They should also pin the point-sum suffix for '5', 'P' and 'N', including that only '5' hides the score.